The pass-line window's requests are slow on a large exam. Asking for the lines of chosen schools, or for the school list, does the whole computation in the request itself, and that stalls every other client until it finishes: markers waiting for their next paper are blocked too. I want these requests computed on the same worker that makes score files. Asked while a file is being made, they should wait behind it while markers keep being served. Once done, they should answer exactly as they would on a quiet server.

Today the pass-line handlers run inside the request. projectScores looks up the arrangement last used for the project, builds the stores and calls computeProject right there; on failure it logs and replies with "读取成绩失败". schoolList reads every examinee of the grade from the rosters, from 0 up to std::numeric_limits<int>::max(), collects the distinct schools, sorts them and writes the payload. For a small exam that is harmless. For a large one the event thread is busy for as long as scoring takes, so anyone else connected, including a marker asking for the next paper, waits on it.

Score files already avoid this: createScore runs on a worker, and while it runs a second generation is refused with "正在生成另一份成绩文件，请等它完成后再试" and markers are still served. The natural fix is to send the pass-line computations to that same worker instead of starting another thread. A second thread would compete with file generation for CPU and memory on exactly the large exams where that matters, and it would also compute the same project scores concurrently. Queuing behind the file keeps one heavy job at a time, and the event thread only dispatches and replies. In practice the request-side projectScores goes away, and schoolList's roster scan moves onto the worker with it. The reply has to reach the right session once the job finishes, and any failure text should still go back under the request's word.

The answer must not change. The lines are computed from the same arrangement and scores, so a reply that was queued behind a file should match, byte for byte, the reply to the same question on an idle server. One edge to keep: a requested count larger than the school's science examinees yields no line, written as "<3:无>".

The test goes into the existing suite, whose header comment I extend to describe it. A manager starts a file. A second createScore is refused, proving the worker is busy. The admin then asks for the lines of 第二中学 and a marker asks for a paper, which arrives. A second refusal shows the file is still being made, and at that point the admin must have had no reply yet. After the manager's "createScoreSuccessSuccess", the admin's delayed answer is compared with the same request asked again. That answer must start with "getXmFsxBySchoolSuccess<1:" and end with "<3:无>". The school list must still list <第二中学>.